The combat helpers for maximum shields and gun AP cost pass the raw ship-row class field as a bare integer to the equipment lookups. Those lookups are moving to a typed ship-class id. These helpers need to follow so they keep compiling, and so a class value is never confused with other integers.

Today MaxShields and GunCost take the ship row for a side and pass ship[ship::kClass] straight into state::GetShipMaxShields and state::GetGunApCost. Those equipment functions, such as GetGunApCost, GetGunName and GetGunDamage, now take a ShipClassId instead of std::int32_t. A raw row cell probably no longer converts implicitly, or it would defeat the point of the type. I could cast in place. But a shared accessor, state::ShipClassOf, is being introduced so that every caller (crew limits, promotion cargo refresh, the fleet battle tests) reads the class one way. So I include state/ship_class_of.h and call ShipClassOf(ship) here too. The engine and cargo-module arguments stay as raw row cells.

Behaviour should not change. The same class value reaches the same table lookup. A test should pin down that MaxShields and GunCost give the same numbers as before for both sides. Values for "no ship" or unknown classes should also come out unchanged.